Turning decoded video into grey pictures always runs every frame through a full swscale conversion, even for YUV or grey video, whose 8‑bit luma plane already holds the picture and only needs stretching from 16..235 to 0..255. We want those formats to yield their own luma, stretched when the video is limited‑range, at less cost. Every other format, such as RGB or deeper samples, should still work and give the same greys. Nothing currently checks that RGB video comes out right.

Today `CVideoSource::ConvertHeld` gets a cached `sws_getCachedContext` scaler from the frame's format to `AV_PIX_FMT_GRAY8` at the same size with `SWS_BICUBIC`. It then reads the colorspace details and forces the destination to full range. It uses the source range from `frame.color_range` when the frame specifies one and keeps swscale's default otherwise. The result is scaled into `m_grey`, which is reallocated only when the frame size changes. For a YUV420P frame this is a lot of machinery for a plain copy of plane 0 through a per‑byte mapping.

I plan to move grey conversion out of the source into its own class, held as `m_toGrey` in place of the scaler pointer. `TakeHeld` then just calls `Convert(*m_held, m_grey)` and fails the same way when that returns false. Inside the new class, formats whose 8‑bit luma sits in its own plane get copied through a 256‑entry limited‑to‑full table that is built once. Everything else goes through swscale with the range fix‑up I have now. I prefer a table to tuning swscale's options because the copy is exact and cheap. Keeping swscale as the fallback avoids writing converters for RGB and high‑bit‑depth formats. The full‑range decision must stay the same as before: an unspecified range counts as limited for YUV, and JPEG range copies unchanged.

The existing test covers limited‑range YUV values 16, 235 and 126 mapping to about 0, 255 and 128. I am adding an FFV1 BGR0 clip holding 0, 255 and 128 that must give the same greys. For that, the test helper `FillFrame` has to fill every data plane that exists rather than `nb_components` planes, because packed RGB has one plane but several components.